The dotted grid crosses that Kelvora::Paint draws every 50 design units come out blurry or smeared whenever the painter has antialiasing enabled. The 1-on, 2-off dash pattern turns into grey smudges instead of crisp dots. The grid should render sharp. The caller's antialiasing setting must stay as it was for everything painted afterwards.

Right now the grid section of Paint takes whatever pen the renderer left on g and gives it a dash pattern of 1.0, 2.0. It draws the crosses, then restores the pen style to solid. It never touches render hints, so if the caller has QPainter::Antialiasing on, each short dash is blended across neighbouring pixels. On thin lines that washes the pattern out. Turning antialiasing off only for the grid makes the dots land on whole pixels.

I record the current hint with testRenderHint before drawing and set it back once the pen is restored. I don't force it on again afterwards, because a caller that had it off must stay off. A full save/restore would also work, but the code already restores the pen by hand and keeps the caller's colour and width, so I follow that pattern. The grid loop has no early return, so the restore always runs. A test should check that the hint after Paint equals the hint before it, in both states.